When an invoice is imported from a PDF, the line list on the import page does not say where each line came from. A clerk cannot find a flagged line on the printed invoice. The page should show, for each line, its location in the PDF.

The page built in construyo_pagina fills a QTreeWidget with the invoice's lines. For a spreadsheet the row is enough to find a line, but a PDF has no rows of its own. The importer already stores linea.donde from libro->origen(k, r), and the column dialog now uses that value as the vertical headers of its preview for PDFs. With lines now carrying warnings about ambiguous figures, the clerk needs to locate those lines on the paper.

I'll add a trailing "En el PDF" column. It appears only when there is at least one line and the first line's donde is not empty, so spreadsheet imports keep their current columns. I'm assuming that if one line has donde, they all do. The column has to be filled after the tree's items exist, because topLevelItem(i) is indexed the same as f.lineas. It should then be sized to its contents. A test should check that the column appears for a PDF with the page text and is absent for a workbook.